The benchmark still builds its serial link by constructing the Linux-specific serial port class directly. That ties it to one platform's link code, even though the rest of the tool is moving to platform-neutral link creation. The benchmark should build and run against whichever platform's links the build provides.

Right now the Import benchmark includes the serial port header and sets env.makeSerial to a lambda that does std::make_unique<SerialPort>(std::move(owner)). This is the same pattern main and the CLI tests used. The serial port is now split from its underlying device, and construction goes through a platform links header, so the benchmark should follow. The platform links header offers MakeSerialPort, which builds a port with the right device for the platform. I'll include that header and have the lambda return MakeSerialPort(std::move(owner)).

I'm not copying the test that pairs SerialPort with a TermiosDevice. That wiring is there only to inject call counting, and the benchmark doesn't need it. The benchmark's use of a pty reader is probably still POSIX-bound, but that is outside this change. The measurement loop and the output sink stay the same. The check that matters is that the benchmark still compiles and runs its import cases unchanged.